When a new release of a product is published while the app is running, the app does not notice it. The release notes (the product's full record) are fetched only once per session, and the version they name then overrides the storefront's newer version. As a result the update is not announced until the app is restarted. Users should get the update notification on the next periodic refresh, and the release notes should be fetched again whenever the storefront names a different version from the one already kept.

Right now loadReleaseNotes drops every id that already has an entry in the library's releaseNotes, so each product's full record is fetched once and then kept. Library::latestVersion prefers the version in those notes over the storefront's whenever the notes carry one. If a new release goes out after the first fetch, the storefront shows the new version, but the stale notes keep overriding it. updatesAvailable never sees the update and nothing is announced. The existing test hides this: after offering "c" at 1.1-beta, it builds a fresh model and refreshes that one.

I want two things in the library. First, a check that says the notes need fetching when none are kept, or when the kept record names a different version than the storefront product. Second, latestVersion should return the higher of the two versions, compared with Version, so a stale record can never mask a newer storefront release. I keep the version comparison inside latestVersion rather than only forcing a refetch, so the right answer does not depend on the fetch succeeding. loadReleaseNotes then filters through catalog.storeProduct. When the catalog has no such product, it falls back to the old "already kept" rule. When the storefront has no currentVersion, no refetch happens, which avoids pointless requests.

In the test, the scene helper must serve the storefront too, so that offering a release updates both sources the way a real release would. The third update is then picked up by the same model's refresh, and "3 updates are ready" with all three names is expected. Fetching product "a" only once across the earlier refreshes still has to hold, which checks that an unchanged version causes no refetch.